The update check's state is not really part of the main window. It is made on first use through a static lookup that searches the window's children. Its wait panel is built together with it, and the panel's busy indicator and progress bar are public fields that tests reach into. The window's start should build only what the access screen shows. The update state should belong to the window for its whole life, with the wait panel appearing only when a check first needs it. Tests should find these pieces by object name, not through public internals.

Today `TUpdateControl::Of(window)` looks for a direct child named "UpdateControl" and constructs one if none is found. The constructor also builds the `TUpdateWaitPanel` at once, so the first caller of `Of` decides when the panel exists. `AggiornaExecute` calls `Of(this)`, and the update window tests call it directly too. The tests also read `control->WaitPanel()->ProgressBarUpdate`, which works only because the panel's `AniIndicatorWaitUpd` and `ProgressBarUpdate` are public members, and they trigger `w.ActionAggiorna` as a public window member.

I want the control to be an ordinary member of the window, held as `FUpdate`. Its constructor becomes public and `Of` disappears. Creating it during window construction is probably where this belongs, but that still needs a look. The control keeps a pointer to its window in `FWindow` and builds the panel lazily inside a non-const `WaitPanel()`, so starting the window no longer builds a panel nobody sees. The panel's two widgets become private. The one thing outside code needed from them, naming the progress bar after the installer file, becomes `NameDownload`, which `Start` calls through `WaitPanel()`. I could have kept `Of` as a lazy accessor that merely stopped building the panel. But a creating lookup hides ownership, and it lets a test silently make a second path to the state. A plain member makes the lifetime obvious.

With those members gone, the tests must stop reaching in. The control keeps its object name "UpdateControl" and is a child of the window, so `FindIn<TUpdateControl>(&w, "UpdateControl")` should find it. I still need to check that `FindIn` accepts a `QObject` type and not only widgets. The progress bar is found with `FindIn<QProgressBar>(control->WaitPanel(), "ProgressBarUpdate")`, so the bar keeps that object name. The window's action is reached through the fixture's `Action("ActionAggiorna")`. Other window tests are moving their timers to `Timer("...")` lookups in the same way, probably because those members are leaving the window's public surface too.

One subtlety is that calling `WaitPanel()` from a test now creates the panel. In `ANewerReleaseIsStartedOnlyOnOk` the test connects to the bar's `valueChanged` before `RunCheck`. That call builds the panel early, and `Start` later reuses the same `FWait`, so the connection sees the real download progress. In `Start`, the connection to `SetProgress` uses `FWait` directly. That is fine only because `WaitPanel()` is called just before it and fills the field, so the order of those two lines matters. The check in `NothingIsFetchedWithoutAgreementOrWhileConnected` only asks `Running()`, so it does not bring the panel into being.

Destruction needs care as well. The panel is still parented to the window rather than the control. Whether `~TUpdateControl` touches `FWait` when it was never made needs a look, because a null `FWait` is now a normal state. `ClosingTheWindowMidDownloadEndsTheCheck` resets the window mid-download and is the test that will expose any ordering problem between the control, its thread and the panel.

The tests should pin down the behaviour the old ones did, now through names. After a finished check the panel is hidden and no wait is seen. The progress bar ends at 100 and carries the installer's file name as its accessible name. The control is not running after a cancelled agreement, and a check while connected only shows a warning. Closing the window mid-download ends the check. The creation test in the window suite already checks the `Ctrl+8` shortcut through the named action, and that confirms the lookup finds the same action the menu uses.